Several window-design dialogs (window selection, window design, window library, add project window) each carry their own copy of the same "run FormShow once, on the first show" logic. This duplication is error-prone and inconsistent. The first-show behaviour should come from one shared place, and nothing visible should change.

Right now TfrmWinSel derives from QDialog and overrides showEvent. The override calls QDialog::showEvent, checks an m_shown flag, sets it, and calls FormShow the first time only. TfrmWinDesign, TfrmWinKu and TfrmWinAdd do the same thing, and TfrmWinDesign writes it with std::exchange. TfrmWinAdd also reads m_shown in SizeChanged so it skips Init until the form has been shown. The clean fix is a common base dialog, TFormDialog in data/forms/FormDialog.h. It owns the once-only showEvent hook, declares FormShow as a virtual the subclasses override, and exposes a WasShown() query. That beats sharing a free helper or a mixin, because each form would still need its own flag and override.

For this file, I change the base class in the constructor and header, delete showEvent and m_shown, and mark FormShow override. The empty protected section can stay for now. The tests should check three things: FormShow runs exactly once across repeated show and hide cycles; it runs after the base showEvent; and in TfrmWinAdd, WasShown() is false before the first show, so SizeChanged doesn't call Init too early. I still need to check that TfrmWinDesign::keyPressEvent still falling through to QDialog works once TFormDialog sits between them.